Writing a toolbox result today only works from a whole AbsenceTable. Callers that make the toolbox text another way, or that want to stream it from their own source, cannot reach the same output path. That path covers standard output for "-", the output check, the save time and the date line in the user's locale patterns. The wanted outcome is a toolbox write that accepts any producer of the text and behaves exactly like the table-based write.

WriteToolBoxResult takes the AbsenceTable directly. It reads the save time with LocalTimeNow and the patterns with LocaleDatePatterns. For "-" it formats the date line and streams ProduceToolBoxFile(table, dateLine, sink) to standard output as TextKind::Cells. Otherwise it opens a SaveRun, runs CheckOutput, and calls run.writeStreamed with the table. The table is the only thing that ties this logic to one source of text, so I want an overload that takes a ToolBoxProducer: a callable given the date line and a ByteSink. The table version then becomes a thin wrapper whose lambda calls ProduceToolBoxFile. Keeping both entry points and wrapping one in the other avoids copying the time and pattern handling or the "-" branch.

For this to work, SaveRun::writeStreamed has to accept the producer instead of the table. That probably means it builds the date line from the time and patterns and hands it to the producer. AppendToolBoxText moves out of the toolbox module's anonymous namespace and ProduceToolBoxFile moves with it, so both still need to be declared where this file can call them, and the header gains the new overload. A test should pin down that the table form and a producer form built from the same table write identical bytes, both to a file and to "-".